The text-formatting helpers are verbose and repetitive. The TOML type-name lookup is a long switch, and the CSV row writer spells out each comma and value by hand. I want them shorter and easier to extend, with every message and every output byte unchanged.

Today typeName switches on node.type() and returns a phrase for string, integer, floating_point, boolean, array and table. Everything else, including any date or time node, falls to the default "a date or time". I want the mapping written as data: an array of pairs from node_type to phrase, scanned in a loop, with the same fallback after the loop. `using enum toml::node_type` keeps the entries short. That needs C++20, so the project's language standard still needs a check. A std::map would be heavier than this six-entry scan.

The same cleanup applies to appendStateRows. It hand-writes prefix, index, commas and four appendSingle calls. I plan a small variadic row appender in the header that formats float, double and integer values and joins them with commas. The existing appendSingle, appendDouble and appendInteger stay as they are.

Tests should pin each phrase per node type, including that a date or time node still gets "a date or time". They should also check that state CSV rows come out byte-identical to before.